Both username sign-in paths repeat the same step after the session is established. Each one reads the signed-in account's own record with the new session, shows a "Message" alert with the server's error text if the read fails, and abandons the sign-in. Because the step is copied, the two paths can drift apart, and any change to how that failure is reported has to be made twice. I want this step to exist once and be shared by both paths. The alert, the return value and the rest of the sign-in behaviour must not change.

Today `loginWithUserName` and `loginWithUsername` each take `api->sessionid` and build a fresh `HVNewSeverApi` with `createWithServer(hostUrl(), fileHostUrl(), session)`. Each calls `getUserInfoByUserName()` on it. If the reply is null or carries `errorInfo`, it calls `showAlert` with the localized "Message" title and the error message, or `std::nullopt` when there is no reply, then returns false. The two blocks match token for token. Only what follows differs: the first stores the role through a local `model`, the second calls `setRole` directly.

I'll move the shared part into a helper in the file's anonymous namespace next to `writeDirectDefaults`. It takes the user API by reference and returns the `SessionResponse` pointer, or nullptr after it has already alerted. Each caller then reduces to building the API, calling the helper and returning false on nullptr. I'm keeping creation of the API object at the call site rather than passing the session string in. That keeps the helper to one job, and the helper stays usable if a caller already has an API instance. Returning the reply, rather than just the `HVUserInfo`, lets each caller keep its own `userInfo.get()` null check and role handling unchanged.

One detail needs care. I dereference the temporary returned by `createWithServer` inside the call expression, so the API object lives only until that full expression ends. The returned reply is a `shared_ptr` and is probably independent of the API object, but I need to confirm it doesn't refer back into it. The error branch keeps its existing short-circuit: `errorInfo->message()` is reached only when the reply exists and `errorInfo` is set. A test should pin three cases for both entry points: a null reply alerts with no message and returns false; an error reply alerts with the server's message and returns false; a good reply goes on to set the role and session.